Criteria given to Wexodb's KeyStringB and GetForm are plain strings. Any text that contains a column's name in capitals is pasted into the SQL as a raw condition, unchecked. These calls should follow the same criteria rules as the base class's KeyString and Get family. A raw condition should be checked before anything runs, and callers need a way to ask for a plain equality.

Today Wexodb's aliasedCondition upper-cases the value and checks it for the column marker. If the marker is there, it splices the text in raw inside the key's rawOpen and ")". Otherwise it treats a value holding "%" or "_" as a like pattern. GetForm repeats the same pattern test inline. The base header now takes CriteriaValue everywhere and validates raw text against the RawCriteria grammar, which throws RuntimeError 5. This subclass still takes QString, so it skips the check and has no equality-only form. GetForm is an override, so its signature has to follow the base's new CriteriaValue parameter in any case.

I'll change the KeyStringB and GetForm declarations here to CriteriaValue, with {} defaults. The implementations then use namesColumn, isPattern and text() instead of open-coded tests. Raw text goes through RawCriteria::Require before it is spliced in. The alias prefix stays on the comparison forms only. The column set given to the grammar should probably be the aliased table's, so that still needs a look. Callers passing string literals need to keep compiling, which means CriteriaValue must convert from a string literal, not only from QString. Tests should pin three things: a malformed raw value throws without running anything, an Equal value that holds a column name or "%" stays an equality, and an empty LEA or Period still uses the current one.